In a network game, play frames can arrive while this machine is still loading the game and showing the briefing. At that point it has no units yet. Today such a frame is handled at once. A joiner refuses a unit that its host has already passed on, and then drops its host, so the game ends for no real reason. Frames that come during loading should wait, in the order they arrived, until the game is loaded and its start reported. They should then be handled the way the machines that were further along handled them, while waiting for the first go-ahead.

Right now drain() dispatches every pending frame as soon as it arrives. Once netState.inGame is set, frames that can only be checked against units are therefore handled before this machine has any units. A torso-twist frame (id 36) naming unit 301 fails its lookup, the frame is refused, and the connection closes. On the host, a joiner's start report (id 34) is handled before the host's own report. The old code in playOneGame() copes with that one case by having the host go ahead at once if its own report found the phase already over, but that covers start reports only, not play.

My fix is to hold frames in the existing pending queue. From the game file on, frames wait until this machine marks itself loaded, and drain() stops while that wait holds. A new netGameLoaded() sets the flag and drains the queue. playOneGame() calls it through netCalls.gameLoaded, and only after syncPlayers(34, 35, 0). That ordering means the queued frames meet the same state the other machines saw: the start reported and the first go-ahead not yet given. I prefer this to loosening the unit checks. Loosening them would accept frames that really are bad, and it would still apply play out of order. resetNetConnections() has to clear the flag so that each new game waits again. The immediate go-ahead stays in place for a host whose joiners all left during loading.

Test fixtures that start with netState.inGame set now need to call netGameLoaded(), or their frames would sit in the queue forever. The receiver tests that only wanted the checks' memory cleared should reset netCheckState directly instead of calling resetNetConnections(), which would now also put frames back into waiting. The new test has to cover both roles. With the unit lists emptied, a twist and, on the host, beta's report arrive; nothing may be closed or sent at that point. After the units are restored, syncPlayers returns false and netGameLoaded() runs. The test then checks that the twist was applied, that the host sends exactly one id-35 go-ahead to beta, and that the joiner sends only its own report to the host.